The replayed signal only gives each frame as flat microsecond durations. A parameter decoder needs to know which symbols each frame's fields and toggles sent, and what each symbol's durations are. Without that it cannot read key parameters back from a replay. Expose both on the replay result.

Today ReplayedSignal carries the key number, the unit, and frames. Each ReplayedFrame holds only its durations in microseconds, its gap, and the repeat flag. The reader already knows the symbol table, since it keeps symbols_ as durations in units. It also knows, inside read_block and push_symbol, which symbol index every field bit and toggle picks. That information is thrown away once the units are flattened. Re-splitting the durations against the symbol table afterwards would be ambiguous, so I would rather record the indexes at the point where they are chosen.

I add a symbols vector of indexes to each frame, and a symbols_us table to the signal. The table is converted with the same to_us(u * unit_ticks_) used for frame durations, so a decoder can match the two directly. read_block takes a second output vector, and push_symbol appends the index alongside the units. Each block's indexes are then copied into every frame built from that block. A repeat frame built from the same block gets the same index list.

Tests should check three things. The concatenated symbol durations of a frame should reproduce the field part of its durations. Binary toggles should record index 0. Quaternary tables should yield indexes up to 3.